The Focus tab in Settings shows only a placeholder page, while the other live-activity tabs have real settings. The Focus page should be a working settings page. It needs access to the focus timer so a user can play its end-of-work chime as a test before relying on it.

Right now SettingsWindowController::shared() builds its SettingsPageServices with the settings store, update service, feature gate, an onboarding callback, the workspace and the clipboard service. Nothing in that bundle reaches the focus timer. The tab table maps SettingsTab::focus to a placeholder, and the model factory falls through to break for it. A Focus page model that wants to preview the chime has no way to reach FocusService.

I could have the page model call FocusService::shared() directly. But every other page gets its dependencies through SettingsPageServices, and injecting them keeps models testable with a fake. So I add a FocusService pointer to the struct, defaulting to nullptr like the others, and pass &FocusService::shared() at construction, in the same position as the new field. The factory case and the tab's page name change alongside. The model should tolerate a null focus pointer, probably by disabling the test button. A test should check that the model plays the chime through the injected service.